The `date` command, like the date and time bricks, picks the wrong moment from a photo's EXIF record. It takes whichever entry first mentions "date". That can be an edit date, or a description such as "UPDATED" that then fails to parse. A photo with no date at all prints 1899-12-30 00:00:00 as if that were real. The output should be the moment the picture was taken. When no date exists, it should be an error that names the file, and the help text should describe the new behaviour.

Today `ExifDateTime` loops over every EXIF entry line. It takes the first one whose lowercased text contains "date" and parses the text after the '='. A record with no such line returns 0, and `dateCommand` prints that as 1899-12-30. The reader is moving to a tag-based lookup: DateTimeOriginal, then DateTimeDigitized, then DateTime. A value that does not parse, such as an all-zero unset date, is skipped. When nothing parses, the first parse error is rethrown, or a plain Exception "The EXIF block holds no date." is thrown. So `dateCommand` now has to expect a throw for a file that merely lacks a date. That message, like other EXIF reader messages, does not say which file it is about.

In `dateCommand` I catch Exception around the call and rethrow it with the file path prefixed. If the message already contains the path, as an open error probably does, I rethrow it unchanged so the name is not doubled. The help text has to change too. It should state the tag order, that seconds are not read, and that no parseable date is an error while the bricks fall back to the settings' default date and time. A test should check that a dateless file fails with a message containing the path exactly once.